`zelvar load` now opens the store for a bulk load and writes each batch of routines as whole subtrees in one step. The crash-safety tests do not cover this path. Nothing checks that a load killed with SIGKILL leaves every routine whole, with its header and exactly its own lines. Nothing checks that every batch it acknowledged is still there after the kill. Nothing checks that another process reading during the load never sees a half-written routine. The load path should be tested for all three, both when the loader is alone on the store and when a reader is open at the same time.

The crash-safety suite already has the pieces for kill tests. `testing::RunAndKill` runs a child, reads its acknowledgements from a pipe and kills it after a delay. `testing::LastVersion` gives the last acknowledged version. `SmallOptions` and `ValueOf` build stores and values. The existing tests drive ordinary writes and grouped writes through this machinery. The bulk-load store option and the subtree-replacing write that `zelvar load` now uses are not exercised under a kill at all. Those are the paths where losing a routine, or tearing one, would hurt most.

The child loader I want opens the store the way the load command does, with `BulkLoad` set on top of `SmallOptions`. It then writes batches forever. Each batch is eight routines named B<batch>R<k>, stored in one `ReplaceSubtrees` call. Each routine gets a root of "batch,lines" and that many children whose values start with "batch:k:" followed by a prefix of up to 300 characters of `ValueOf`. The line count, 20 + (batch*7 + k*13) % 200, is deterministic. A routine written again in a later round therefore has the same shape, and any mix of lines is visible through the prefix or the count. After each call the child writes "V batch" to the ack pipe. Any exception, or a failed ack write, ends the child with a distinct status. An `ASSERT_TRUE(run.Killed)` then reports a loader that stopped by itself instead of being killed.

The checker walks ^ROUTINE with `Order` and reads each header. It parses the batch from the header and k from the name. It reads all children with `ReadChildren` and compares each one against the expected text. It returns a message on the first routine that lacks a header, holds a line of another version, or has the wrong number of lines. It also counts the routines, so the parent can require at least as many as it has seen acknowledged.

The concurrent reader is the subtle part. In bulk mode the store probably behaves differently depending on whether other processes have it open. The comment I plan to write says that when alone it writes without the writable map. So I need a round where the loader is alone, and a round where a reader joins after the loader has opened. An ack is too late a signal, because it only comes after the first batch. So the loader creates a marker file right after opening. In rounds 2 and 3 a thread waits for that file, yielding and honouring a stop flag so it cannot hang if the loader dies first. It then opens the store and runs the checker in a loop until stopped or until it finds an error. `readerError` is written only by that thread and read after the join. Exceptions are captured into it.

Each round starts again from batch 1, so the acknowledged names accumulate in a set across rounds. After each kill the parent reopens with `SmallOptions` and runs the checker. It asserts that `Data` is 11 for every acknowledged routine, meaning a value plus children. It also requires at least one acknowledged batch, so that a round which stored nothing fails loudly. The kill delay is random between 20 and 169 ms, from a fixed seed so runs repeat.

The test needs `<filesystem>` for the marker and `<fstream>` to create it. It depends on `SubtreeWrite` offering `SetRoot` and `SetChild`, and on `Namespace::ReplaceSubtrees`. The `LmdbNamespace` side already replaces each prefix inside one write transaction. The remaining question for the test is whether that holds across process kills and concurrent opens.